The channel A trace file records the bytes exchanged on the link, but it never says when a channel is closed. That makes it hard to tell where one session ends and the next begins. The trace should also mark each closing of channel A or B on a line of its own.

Today traceChannelA takes traceMutex, opens the trace from the environment path the first time if traceResolved is still false, then returns early when traceFile is null. Otherwise it writes the direction character followed by the bytes. A second entry point that writes a close marker needs exactly the same lazy resolution. So I am moving the "resolve on first use, return the file or null" part into a small helper in an anonymous namespace. Both functions call it while they hold the lock, so the resolution stays under the same mutex and cannot race. I am not copying the check into the new function, because then the two copies could drift apart.

The new traceChannelClosed writes "C A" or "C B" followed by a newline, then flushes, so the marker is there even if the process dies soon after. It must be called only where a channel is really closed: CloseChannelA and CloseChannelB call it after FtClose, and only when the channel was open. A test should set a trace file and close both channels, then check that each marker shows up exactly once. Closing an already-closed channel should add nothing, and no file should appear when tracing is off.